The engine cannot be stopped while it is busy with a long command. It reads stdin and carries out each line in order on the same thread. When the GUI sends "setoption name Hash value 1024" and then "quit", the quit waits until the whole gigabyte table is made, and any other slow command blocks it the same way. A GUI that quits an engine expects it to go away promptly and may kill it or hang otherwise. The engine should notice quit as soon as it arrives and end at once, even if work is still under way. Every other command should keep working as it does now.

Today main builds a Session whose output writes each line to stdout and flushes. It then loops over readLine(stdin, line). The loop returns as soon as session.handle returns false, and it calls session.finish when the input ends. Reading and carrying out happen on one thread, so nothing new is read while handle is busy. Other parts of the session are starting to do real work at command time: setOption is meant to build the table and threads right away so that readyok means the engine is ready. That makes a blocking setoption Hash normal, and a quit sent behind it sits unread in the pipe.

The cure is to split reading from doing. The main thread keeps reading lines and puts them into a small queue guarded by a mutex and a condition variable. A worker thread takes lines in order, hands them to session.handle, stops when handle returns false or the queue is closed and empty, and then calls session.finish. The main thread checks each line it reads. If the first word, by the session's own words() splitting, is "quit", it queues that line and stops reading. Order is kept because the quit goes through the queue too. If the worker is idle it handles quit normally, and I wait a little for it.

I considered making the table build itself interruptible, but that would have to be done for every slow command. Reading on its own thread covers all of them. Once quit is seen and the worker has not finished within a short wait, I flush stdout and call std::_Exit(0). That skips destructors and the join on a thread that may be deep in an allocation, which is what "at once" requires. To wait on the worker I use a packaged_task with a future, so wait_for can be given a timeout of 10 milliseconds. A plain join has no timeout. When input simply ends, with no quit, I close the queue and join normally, so finish still runs after every queued line.

Edge cases need care. Output already goes through the session's locked say, so writes from the worker stay whole lines. _Exit does not flush stdio, so I flush first. An empty line must not count as quit, which the check on empty words handles. close() must wake the worker even if it is waiting on an empty queue.

Tests should pin down two things. First, after a gigabyte Hash is set, a quit that follows a second Hash change ends the process within the allowed "at once" bound, set to one second for loaded machines. Second, isready sent while a search runs still gets readyok promptly.